Today, when a client hangs up while its request is still running, the request keeps running to the end, and ad-hoc statements can run with no time limit. Work for a client that has gone should stop early, and long ad-hoc statements should be cancelled.

Today HttpRequest carries the remote address, its arrival time and the route the router picked, but nothing the connection can use to tell the running work to stop. The Session only flips client_gone_, and the worker handling the request probably never looks at that. So a query for a client that has disconnected keeps holding a database session until it completes. I want each request to own a Cancellation, held through a shared_ptr and created along with the request. Then the Session can keep its own reference in running_ on the loop, and the worker can see the same object through RequestContext::cancellation. Shared ownership matters here because the request may move to a worker while the connection closes underneath it.

What else has to change: the place that builds RequestContext needs to bind the request's cancellation. The Session has to set running_ when a request is handed off, cancel it when the client goes away, and reset it when the answer is done. The ad-hoc path needs to check the token and also apply adhoc_timeout. A test should disconnect mid-request and confirm the statement gets cancelled. It should also confirm that an ad-hoc statement running past the timeout is stopped, and that a request which finishes normally is never marked as cancelled.